When libzip cannot open an archive, the reader reports it as "not a readable ZIP archive", for files and streams alike. That is wrong for a self-extracting archive or one with padding in front of it: the archive is intact, other tools read it, and the user is left puzzled. Such archives should be refused with a reason that says there is data before the archive and how many bytes. A missing or unopenable file should still get the usual "Cannot open file" error. Separately, entries carrying a Unicode path extra field should no longer make the reader's own directory check mismatch libzip's listing.

Today `throwOpenError` sorts libzip's failure code in two. `ZIP_ER_NOENT` and `ZIP_ER_OPEN` become `EFOpenError`. Everything else becomes `EZipError` with `ZipResult::notZip` and libzip's error text. `openStream` skips even that and always throws `notZip`. An archive with a stub or padding in front makes libzip fail because the offsets in its end record don't account for the leading bytes. That case ends up in the same generic "not a readable ZIP archive" bucket as random bytes.

The directory reader is gaining `bytesBeforeArchive`. It returns how far behind the end record's placement the directory actually lies, and 0 when that isn't the case. I'll replace `throwOpenError` with `throwUnreadable`, which takes the description (the quoted path, or "The stream"), the code, and a `ZipByteSource`. If it finds leading bytes, it throws `refused` with "data before the archive (N bytes: self-extracting or padded)". Otherwise it keeps the `notZip` message. I'm choosing `refused` rather than quietly adjusting offsets because the layer's own directory reading assumes offsets mean what they say. An honest, specific refusal is better than a second, divergent reading path.

The file-open split has to stay in `openFile`. A missing file has no bytes to inspect, so the `NOENT`/`OPEN` check must come before `ZipFileBytes` is constructed. For the stream, the libzip source is freed first, then `ZipStreamBytes` reads the stream. I still need to check that it positions itself and doesn't depend on wherever libzip left the stream. I also need to check that `bytesBeforeArchive` returns 0 rather than throwing on garbage or very short input, so the `notZip` path stays reachable.

The other fix is in `describesTheListedEntries`. It compared `record.rawName` with `zip_get_name(..., ZIP_FL_ENC_RAW)`. Libzip's "raw" name is already the one the Unicode path field gives, so any entry with that field made the check mismatch and the directory judgement be thrown away. `ZipDirectoryRecord` now carries `name`, which is the Unicode path name when one is made for `rawName`, else `rawName`. Comparing against that matches libzip's view again.

Tests should cover several cases. A zip with bytes prepended, opened as a file and as a stream, should be refused with the exact byte count in the message. A non-zip file should still be `notZip`. A nonexistent path should still raise `EFOpenError`. An archive whose entries have a Unicode path extra field should make `describesTheListedEntries` return true. A plain archive should behave as before.